The tests still reach into the main form's raw MySQL handle to run statements, which ties them to the C client API. This test should set the session's sql_mode through the form's server session instead, so it keeps working as the raw handle goes away.

Right now defaultsUnderNoBackslashEscapes sets sql_mode to NO_BACKSLASH_ESCAPES,STRICT_ALL_TABLES by calling mysql::mysql_query on form->MySQLHandle and comparing the result to 0. The other tests are moving to form->Session: connectionId() replaces mysql_thread_id, and query(label, sql) returns a result with ok() and texts(). As the form stops exposing a raw handle, this call would stop compiling, so I'm switching it to form->Session->query with an empty label and checking ok() with QVERIFY. That matches how the field-commands test already sets sql_mode.

What matters is that the SET goes out on the same connection the form later uses when it designs the table. Otherwise the test would pass without ever exercising the escaping under NO_BACKSLASH_ESCAPES. Going through the session should keep it on that connection. The rest of the test stays as it is and still checks that the default arrives as typed.